When the selected customer's pipeline is loading and a pipeline request comes in for some other row, the running load is cancelled. That happens even though the new request is refused because it isn't for the selected customer, doesn't match the inbox's identity, or has no page to continue. The selected customer's pipeline silently never arrives. A request that may not run should leave the running load alone, and that load should finish and show its page.

Right now loadPipeline does only one check: it returns early if a load is in flight and this call asks for more. Otherwise it cancels m_pipelineOperation and starts fetchPipeline. The real gatekeeping happens inside the coroutine. It requires a matching identity, m_activeIdentity, m_operatorID, and a selected item whose company matches the row. When more is set, it also requires m_pipeline for that company with a nextCursor. A request for a foreign row therefore cancels the good request first and then does nothing. The user sees no pipeline and no error.

I'll move those conditions into a const helper, pipelineMayLoad(row, editor, more), declared in the header. loadPipeline will call it before cancelling, and fetchPipeline will keep calling it on entry. The check still has to happen at fetch time because fetchPipeline could be reached by a path other than loadPipeline, and keeping it there costs nothing. The coroutine still reads requestIdentity for later use, and it still takes held = m_pipeline when more is set, since the helper has already confirmed that page belongs to the row. I considered only guarding the cancel for the company mismatch. That would leave the identity and cursor failures able to cancel the running load the same way, so one shared predicate is cleaner.

The existing m_pipelineLoading && more early return stays as it is. The test should become data-driven across three cases: idle, a foreign first-page request while the selected load runs, and a foreign next-page request while it runs. In each case the foreign request makes no bridge call and pipelineLoading keeps its previous value. When a load is running, its token must not be cancelled, and answering it must populate pipeline().